The main window has no way to reach chapters or skins. Users can pick a language from the Tools menu, but there is no skin entry next to it. The Film menu has jump and stamp commands but no entry for the movie's chapters, and the tool bar has no chapters button. The Film menu should get a Chapters entry after "Jump to", the Tools menu should get a Skin entry after Language, and the tool bar should get a Chapters button with the tooltip "Rozdziały (Shift+Ctrl+Z)". Without these, the chapters window and the skin dialog exist but nobody can open them.

BuildMenus fills the Film menu from one list of command names. That list runs from play/pause through the seek commands and kJumpTo, then the "-N7" separator, the stamp commands, "-N8", and the subtitle and shutdown toggles. The Tools menu gets the active format, the default frame rate, options, statistics and kLanguage. BuildToolBar ends with a guarded shutdown button. None of these places mention chapters or skins. I'm adding kChapters ("Rozdzialy1") and kSkin ("Skra1") as names in the command table, and these three places are where they should show up.

Chapters goes into the Film list right after kJumpTo and before "-N7". It is a navigation command, so it belongs with the seek group and not with stamping. Skin goes at the end of the Tools list after kLanguage, inside the same group, since both are look-and-feel choices. Reflowing the Film initializer is only line wrapping. The order of the other entries stays the same.

For the tool bar I'm copying the pattern already used for the shutdown button: guard on t.Has(cmd::kChapters), then AddToolButton with an object name ("SpeedButtonChapters"), a tooltip that states the shortcut, and a standard style icon (SP_FileDialogContentsView). The guard matters because the command table may not register chapters in every configuration. The Film menu itself is only built when kPauseOrPlay exists. FillMenu probably skips names it doesn't know, but that still needs checking for kSkin in the Tools menu, which is filled without any guard. Elsewhere the command handlers, the kKeyAddChapter key, and the skin support all need wiring: the header strip becomes its own widget, and the tool bar and paths get accessors so a skin can be applied to them.

Tests should check these things. The Film menu lists the chapters action between Jump to and the N7 separator. The Tools menu ends with Skin after Language. After the first show, the tool bar holds a button named SpeedButtonChapters that triggers the chapters action. Triggering the skin action opens the skin dialog through the prompter seam.